The corpus writer for the scene and page fuzz targets seeds them with the example scenes and pages, the tests' scenes and pages, and one scene of every element. Almost none of these seeds join a reference element to its target, build a text's glyphs through the control, or run a particle system that emits. Random mutation of the existing seeds seldom produces a reference whose ref names an id the scene really holds. As a result these paths get little fuzzing. The scene and page corpora should include seeds that reach them directly, and the header comment should describe what the corpora hold.

Today the tool fills scenes/ from three sources: the example scenes, the scene literals it extracts from the tests (wrapped in a Scene element when they are a scene's body), and one scene of every known element. pages/ gets the example pages, the tests' pages and a single page that embeds that scene as an island through a control with a SRC param of "#scene". The scene of every element places each element alone. A GeomRef, VolRef or EventRef in it has no target, and a ParticleSystem has no state that makes it emit. The code that resolves references, lays out text glyphs and spawns particles is therefore hit only when a mutation happens to invent a matching id and attribute pair, which is unlikely.

Hand-written seeds are the direct fix. I'll keep them as a small table of scene strings, REFERENCE_ISLANDS. Each string holds one scene built to exercise a specific join. The first has a GeomRef to a sphere in another Solid, plus a GeomText. The second has VolRef, GeomRef and EventRef pointing at a VolSphere, a GeomCube and a CollideEvent. The third has GeomText with bold, italic and a real font, a face that does not exist, an empty text, and a GeomRef to a text. The fourth nests Solids, adds a reference to a reference and a reference to an id that does not exist, and includes a TimerEvent. The fifth has a ParticleSystem with emission, maximumNumber, lifeSpan and state="1", plus a referenced label. These cover the chain case, the dangling case and the text edge cases (an unknown font, an empty string, an entity inside the text) that a reader is likely to get wrong.

Each seed has to reach both targets. The scene target takes the raw string. The page target needs it as an island shown through a control. I could reuse the existing page shape with its null classid and SRC "#scene", but the page target probably builds control pages with the XMLID param pointing at an xml island. I'll write a small island_page helper that wraps a scene in an html body with an object carrying a classid and an XMLID param of "scene", followed by an xml element of that id. The classid in the helper needs a check against the one the page target actually recognises. If they differ, the control is never created and the page seeds only exercise the page parser.

Naming follows the existing pattern of filename plus contents pairs. The seeds become references-1.xml to references-5.xml in sceneSeeds and the matching .html files in pageSeeds, with the index taken from the loop. Looping with std::size over the array means adding <iterator>. These seeds are pushed before the examples are read. I need to confirm that ordering does not matter and that no example file is named references-N, since a clash would overwrite a seed in the output folder.

The strings are written straight into XML, so the & in "Bold &amp; italic" has to stay escaped. The page wrapper puts the scene inside an xml island as is, without CDATA. Every scene here is well-formed XML with no markup the HTML side would mangle, so that is fine. Ids must be unique within each scene, and the dangling ref="nothing" is deliberate. The header comment also needs updating, since it lists the corpus contents and now has to mention the joined-reference, text and particle scenes and the pages holding them.

For testing, if a test already runs the corpus writer, it should check that scenes/ contains references-1.xml through references-5.xml and pages/ the matching .html files. It would also help to load each seed through the scene reader without a parse error, and each page without an island error, so the seeds stay valid as the readers change.